Looking up a production code or serial number in the trace only ever gives one device, the one the workstation would pick. When a code names several devices, for example after a conversion leaves a placeholder, the other devices disappear from the answer and the user cannot see that the code is ambiguous. Every device a code names should be reported, with the workstation's pick first and each result knowing which devices share its code. The upward walk should also say which of the requested devices ran into a cycle, so those devices can be flagged rather than silently having no usages.

Today `ResolveCodes` seeds one `CodeMatch` per input code with `MatchKind::None`. It then runs a single query that gathers production-code and serial-number hits per code position. It ranks them with `ROW_NUMBER() OVER (PARTITION BY ord ...)` and keeps only `rn = 1`. The window orders production codes first, then the newest `CreationDate`, then the higher `DeviceID`, then the higher kind, so external serials beat own ones. That reproduces the workstation's choice, but partitioning by `ord` alone throws away every other device that carries the same code. The loss sits in the query, not in the caller.

I want to keep the query but partition by `ord, DeviceID`. Then `rn = 1` gives one row per device per code. When a device matches both as production code and as serial number, it collapses to its best row, and the production code wins. An outer `ORDER BY ord, kind = 0 DESC, CreationDate DESC, DeviceID DESC, kind DESC` puts the devices of each code in the workstation's order. The first device under that ordering is the same one the old `rn = 1` picked. The old tie-break on `DeviceID` moves from the window to the outer sort, and I need `CreationDate` carried out of the `ranked` CTE to sort on it. The alternative is to run the old query and then a second lookup for the other devices. That costs another round trip and could disagree on ordering, so one query is better.

On the C++ side I collect rows into a list per code index and keep the existing bounds check on the one-based ordinality. Then I emit the matches in input order. A code with no hits still yields one `None` entry with an empty device list. A code with hits yields one entry per device, and each entry gets a `named` list of all the device ids for that code. That way a caller holding any single match can tell the code was ambiguous and which device came first. `CodeMatch` therefore needs the new `named` member in its header, and all aggregate initialisations now pass `{}` for it. Duplicate input codes stay separate because each has its own ordinality. An empty input now falls through to an empty result without querying.

Because the result is no longer one entry per code, every caller of `ResolveCodes` that indexes it by code position probably breaks. Those callers need a look and have to be moved to iterating the matches or grouping them by code. The JSON output that lists results per device is probably where the extra devices surface.

`WalkUp` already records cycles into `cycles` and skips those rows, so a device whose upward path loops simply ends up without usages. I add an optional `QSet<qint32>* inCycle`. When a row reports a cycle, I insert that row's first field into it, probably the starting device id. Passing a pointer keeps existing call sites valid if the header gives it a null default, which I still need to check. It also lets callers skip the set entirely.

Tests should pin down several cases. A code shared by two devices returns both, in workstation order, each with the same `named` list. A device reachable through both a production code and a serial is reported once, as a production code. Unmatched codes give `None` with an empty list. The per-code order of the input is preserved. Equal creation times fall back to the higher device id. `WalkUp` fills `inCycle` only for devices whose walk looped, and it tolerates a null pointer.